The converter can only write plain text or Markdown, so anyone who feeds documents into a retrieval or embedding pipeline has to split and annotate the output themselves. `--to` should also accept `elements`, one JSON record per document element, and `chunks`, text already cut into pieces ready for indexing. Either should combine with the other forms through commas. Users need control over the elements' text (`--elements-text plain|markdown`), the chunk size, the overlap between chunks, and whether each chunk begins with its headings (`--chunk-size`, `--chunk-overlap`, `--chunk-headings on|off`). Bad values should get clear error messages.

Today `parseArguments` handles `--to` by splitting the value on commas and looking each key up with `outputFormOfKey`, dropping duplicates. The keys come from the `outputForms()` table, which lists only text and markdown, so the error text hard-codes "text, markdown or text,markdown". Once the table gains the elements and chunks rows, `--to` will accept them with no change to the lookup. The message then reads wrong, though. It should name all four forms and say that several can be joined by commas.

The new knobs belong in `WriterOptions` beside `furniture` and `reflow`. That struct already travels through `setWriterOptions` and `writerOptionArguments` to helpers, so putting them there means the chunk settings reach the writers the same way the furniture setting does. I parse each option in the same `valueOf` chain and the same style as `--headers-footers`. A missing value returns `o` and lets the caller report it. A bad value sets `o.error` and quotes the user's text.

`--chunk-size` goes through `positive` and must fall within `kMinChunkSize` to `kMaxChunkSize`, which are 50 and 1<<24. The error states both limits. For `--chunk-overlap` I accept the literal "0" explicitly, because `positive`, going by its name, probably refuses zero. Any other value goes through `positive` with `kMaxChunkSize` as the cap. The error wording, "from 0 up", doesn't mention that cap, and that may be worth tightening. Nothing here checks the overlap against the chunk size. How an overlap at or above the size behaves still needs a look in the chunker, or a check added here. `--elements-text` and `--chunk-headings` are plain two-value switches, so I reject anything outside plain/markdown and on/off.

A few other places have to follow. `operator==` must compare the new fields, or `--update` would treat changed chunk settings as unchanged. `writerOptionArguments` should emit only the values that differ from the defaults. The usage table needs the four new options placed after `--to`, which shifts `--output-dir` to index 14 in the usage test. Tests should cover a round trip through `writerOptionArguments` and parsing, the limits 49 and 50 for size, "0" accepted for overlap, and the new `--to` error text.